On the AP array page, nothing ties a group's read failures or unshown values to the part of the page they affect. A failed AP-mode or scan read gives no hint of which switch, heading or list it leaves unsure. The AP mode value, which the page never displays, also has no readable name. Messages should name the affected control and the AP mode by name, as the other pages now do.

In TFM_APArray::MakeGroups the groups are made, their switches are bound to SyncCheckBoxes, and ApModeRequest, SettingsRequest, ScanStatusRequest, ScanRequest and SwitchesRequest get StatusBar1 as their status memo. Nothing records which visible control each group stands behind. ApModeRequest is probably read only to decide Chk_APArray. ScanStatusRequest and ScanRequest are behind the Lb_Scan heading, and ScanListRequest fills the list of arrays in GroupBox2. Other pages, such as the group, admin, MAC ACL, WLAN partition and multi-SSID pages, now declare this with Groups.Serves. Those pages also name the AP mode field with Groups.NameField, because no control shows that value.

I'll follow the same pattern here and not write page-specific message text. The messages then come from the shared PageGroups code and read the same on every page. SettingsRequest and SwitchesRequest have their own bound controls, so I leave them out. A test should check that a failure in ApModeRequest points at Chk_APArray. It should check that a scan failure points at Lb_Scan and a list failure at GroupBox2. It should also check that the AP mode value is named "AP mode".